When a paragraph's inclusion is toggled and its lifted subtrees are brought back in place, the outline tree jumps. This happens when it was scrolled away from its top. The scroll position should stay where it was, and the toggled node should stay on screen where the user clicked it. It should also be cheaper when many nodes are moved.

In showLiftedParagraphs, the loop over tops takes nodes away, builds subtrees and moves them. Each of those steps is reported to the tree view's drawing widget on its own. Every report walks all the unfolded nodes the widget keeps, so the cost grows with the size of the tree. The repeated updates probably also make the widget lose its scroll position or shift the rows above the toggled node. I want the whole batch handed over in one piece. I will wrap the loop in tvTreeView()->BeginBuild() and a qScopeGuard that calls EndBuild(). The guard matters because the loop returns false early when regionOf finds no region, and the build must still close on that path. A plain EndBuild() call placed after the loop would miss that return.

EndBuild has to show what the individual notifications would have shown. It must place the current node where the widget would have moved it and restore the vertical scroll value. How it does that needs a look on the tree view side. The test should lift a deep paragraph, P42 with a hidden child whose children are shown, into a tree scrolled to centre it. It should run once right after the form is first loaded and once on a settled open. In both cases it should check that P43 exists, that the row still maps to the toggled node, and that the scrollbar value and the row's visual y are unchanged.